The clean-output table in the rescue tests can only pick options by index into the shared option sets, so cases that need one small tweak to the options end up as separate, hand-written checks. Two such checks live apart from the table: a kept blank line becoming one empty field (tacked onto the end of a row-counting test) and a quote read as text when quoting is off. These should be ordinary entries in the clean-output table, each with its own comment. A duplicated comment above the preamble/footer test should also go.

Today the CleanCase struct carries an int that indexes kOptionSets, and IsAsWritten looks up kOptionSets[c.options] before running. That works for the four existing rows, which all use sets 1 through 4. Anything that needs a different configuration cannot be a row, so it becomes a standalone test. The blank-line check sits at the end of BlankLinesSkippedOneEmptyFieldQuotedHeaderOnce, where it builds a RescueOptions with skip_blank_lines off and compares the clean output to "x\n\"\"\ny\n". WithoutQuotingAQuoteIsText is a whole test that resets quote, sets the delimiter to ',' and checks one clean string. Both are clean-output checks in every way except how their options are made.

One fix is to add two more entries to kOptionSets and keep the index. I don't want that. The shared sets are probably used by other tables, so adding one-off configurations there could change what those tables cover, and an index hides which option a case is about. It is clearer to have CleanCase hold a RescueOptions by value. The existing rows then pass kOptionSets[2], [1], [4] and [3] directly, so their meaning stays the same and the index comment goes away.

For the two new rows I need a short way to write "defaults plus one change" inside the Values list. I'll use a small helper, with, that takes a lambda editing a RescueOptions and returns the result. I still need to check whether such a helper is already in this file's anonymous namespace. If it isn't, I'll add it next to kOptionSets so both are built the same way. The quote-off case changes two fields, so the lambda form reads better there than positional setters would. Because CleanCase now stores RescueOptions by value, the type must be copyable for gtest's parameter handling. It has an optional quote, and copying from kOptionSets[i] already relies on that, so it should be fine.

Moving the blank-line check out of the counting test leaves that test about counts only: header_written 1, rows_written 2, rows_read 5. Its name still mentions "one empty field", and the moved row covers that output. The standalone WithoutQuotingAQuoteIsText test goes away completely, and its input and expected string carry over unchanged. It keeps a distinct point from the existing quote-off row from set 4: its second line has an unmatched quote and there is no third column, so it checks that a lone opening quote stays text and doesn't swallow the rest of the input.

The expected strings must match the old assertions exactly, down to the tripled quotes around "a" and "b\"". This is a test reshuffle, not a behaviour change. The run helper is called with options by reference as before, so nothing outside the table changes. While I'm in the file, I'll drop the stale first line of the double comment above PreambleHeaderFooterAndSecondTable, "Every row set aside, so that the quarantine lists each one's place." The second line describes the test better.

What the table should then pin down is six clean outputs, each with its options visible in the row: header padding, whole-row decoding of non-UTF-8 input, width from splitting at every delimiter, blank removal before the merge, a kept blank line as a quoted empty field, and quotes read as text when quoting is off. Each row gets a one-line comment, in the style of the existing ones.